Two kinds of read from the phone lose data today. A control read whose setup asks for more than one control transfer can carry is refused by libusb at submit. The reply stays on the phone, so every later read fails the same way. A bulk read whose reply is an exact multiple of the packet size never gets a short packet to end it, so it runs until the wait expires and its data is thrown away. Both reads should deliver what the phone sent, so that the session can continue.

In `UsbDriverHandle::control` I take wLength from bytes 6 and 7 of the setup, size the buffer to it, and copy the setup through unchanged. A to-host request with a large wLength therefore goes to `RunControlTransfer` as the caller asked. usbfs cannot carry more than 4096 bytes in one control transfer, and libusb refuses the submit. In `bulkRead`, any end other than Completed returns `outcomeOf(result, 0)`. For TimedOut, `outcomeOf` hard-codes 0 bytes anyway, and the transfer runner zeroes `actual` when it cancelled a timed-out transfer. So a bulk reply made of whole 512-byte packets, which arrives but never completes the transfer, is reported as nothing.

For control reads I cannot split the data stage over several transfers, because each read of the phone takes a reply away; a second request would not continue the first. Refusing the call is no better, because it leaves the reply at the phone. So I clamp a to-host length to `kControlStageMax` (4096) and write the clamped value back into bytes 6 and 7 of the buffer. If the reply is longer, the phone sends it cut, and its own length field tells the caller so. When wLength is already 4096 or less, writing it back leaves the same bytes. Host-to-device requests keep the full wLength and the existing check that enough input bytes follow the setup.

For bulk reads, a timeout with `result.actual > 0` now counts as arrived. The data is trimmed to `wanted` and delivered as usual, and `outcomeOf` reports those bytes while still returning `Wait::Timeout` and `callOk` false. This needs the transfer runner to stop zeroing `actual` after a cancel. It also needs the block reader to treat a timed-out read with more than `kDriverBytes` returned as success: it should cancel the leftover request and stop waiting. The `IoOutcome` contract comment has to allow a timed-out block read to carry bytes, with 0 from any backend that cannot tell. A timed-out control read still reports 0 bytes, because that path keeps passing 0 on any end other than Completed.

Tests should check the following. A to-host control call with a wLength above 4096 submits a setup whose bytes 6 and 7 say 4096, and the buffer is sized to match. A smaller wLength passes through unchanged. A bulk read that times out after some packets returns Timeout with the delivered byte count, including the driver bytes, probably as on the done path. A bulk read that times out with nothing returns 0 bytes. The block reader returns true and calls cancelIo when a timed-out read brought data.